Each run of this small server touches more memory pages than it needs to. The log module keeps its own 8 KiB line buffer next to the output buffer. The output module's few small variables also sit on their own page. The short-lived process should touch fewer pages per run without changing what it sends or logs.

Right now the output module has a static `buffer[8192]` in ordinary bss, next to `used`, `delivered` and the failure flag. The log module has its own `line[8192]`. A run that logs anything therefore touches two large buffers. The small output variables probably land on a page of their own instead of sharing one with the C library's data. Logging only happens once the response is flushed or the client is abandoned. By then the output buffer is free, so I can lend it out. I'm adding `out_spare`, which resets `used` to 0 and hands back the buffer and its size. The log side then formats into that buffer through a pointer and `line_size` instead of `sizeof line`. I'm choosing this over shrinking the log buffer, because the 8 KiB still fits the longest 1024-byte request or path lines.

Putting the buffer in `.lbss` probably moves it after the other data, so the small variables can share a page with libc's. The risky edge case is a log call made while response data is still buffered: that data would be silently dropped. So every logging site still needs a look to confirm it comes only after the response is over. A test should pin down that a long logged line is still cut at the buffer size and that a response is intact when logging follows it.